The stock program tests build their workpiece at a fine 0.25 precision, and that number is hard-coded in several places: the fixture, the volume tolerance, the precision checked after a refused settings change, and the 0.5 used as the "different" precision in the rebuild test. I want the suite to run on a coarser grid (0.5) so it is cheaper to run, alongside similar coarsening in the simplifier tests. The tolerances and expectations should follow the fixture's precision, so changing the grid again means editing one value and not hunting down scattered literals.

Today the fixture's SetUp builds the workpiece with Custom(0.25f). MillsThePocketOfTheProgram accepts a volume error of 160 mm of wall border times kDepth times a literal 0.25. RefusedSettingsChangeNothing expects the precision to still read 0.25f after each rejected change. NewSettingsRebuildTheStockAndRaiseASplitEvent switches to Custom(0.5f) and checks that this value is stored. All of these depend on the fixture's resolution, yet each repeats it as its own number. Changing the grid only in SetUp would leave the tolerance too tight and the refused-settings check wrong.

I am adding a single kPrecision constant of 0.5f next to kDepth and deriving everything from it. The fixture uses Custom(kPrecision). The volume tolerance becomes 160 times kDepth times kPrecision, because the walls are exact to one column, so the allowed error should scale with the column width. I'll reword the comment so it no longer names 0.25 mm. The refused-settings test compares against kPrecision. I could simply swap each literal for the new number, but the next change to the grid would then break the same places again.

The rebuild test needs care. Its new setting must differ from the fixture's, or there is nothing to rebuild and no split event. The old 0.5 now equals the fixture value, so I'll express it as 2 * kPrecision, giving 1.0. A doubled power-of-two float is exact, so EXPECT_EQ against the stored precision stays sound. The floor check, 20 - kDepth, is a multiple of 0.5, so a coarser grid should not move it off a column boundary.

Some things still need a look. The memory check, GetMemoryUsage() greater than 40 * 40 * 4 * 4, was probably sized with the finer grid in mind. A 40 mm box at 0.5 has a quarter of the columns it had at 0.25, so I have to confirm it still clears that floor. The precision cases in RefusedSettingsChangeNothing must still be rejected relative to the new value. The BoundingBoxesAreThoseOfTheMoveReached expectations may also depend on the resolution. The simplifier tests are being coarsened along the same lines, with their block resolutions doubled and their simplification bounds raised.

The tests should pin down three things. The milled volume must match the analytic pocket-minus-island area within one column of wall error at whatever precision the fixture uses. A settings change to a distinct precision must rebuild the stock, raise the split event and store exactly that precision. A refused change must leave the fixture's precision and the exported mesh untouched.